The BM_TrackerRebuild200 benchmark no longer measures a tracker rebuild. The rebuild now happens when the tracker's sinks are next read, not inside the window-registered emit. So the timed region covers little real work. The benchmark should again time the event plus the rebuild it triggers, so that regressions show up.

Each iteration times only `emit browser.WindowRegistered(++cookie)`. The comment above the benchmark assumes the tracker's slot runs the rebuild inside that emit. That assumption no longer holds. The tracker probably now only marks a rebuild as due and does the work on the next read of its sinks. The timed span therefore captures just the signal dispatch, and the per-iteration times pushed into `times` understate the cost badly.

The simplest fix is to read from the tracker inside the timed span, right after the emit. That means calling `watcher.tracker.Count()` and wrapping the result in `benchmark::DoNotOptimize` so the compiler cannot drop the call. Count is a cheap accessor, so it adds little beyond the rebuild it forces. I could instead trigger the rebuild through some internal flush hook, but measuring through a public read matches how real callers pay for it. The comment also needs to say that both the event and the tracker taking it in are timed.